When the field separator is set to a blank, files aligned with several spaces or tabs between columns come out wrong: every single blank counts as its own separator, so repeated blanks create empty fields. Files saved with a UTF-8 byte-order mark also fail, because the mark is read as part of the first value. Both kinds are common in exported data. A run of blanks and tabs should count as one separator, and a leading byte-order mark should be skipped when reading files.

Today `FieldSpec::sep` is either 0 for the classic rule or one exact separator character. Blanks around a field are ignored, except when the blank is the separator itself. In that case `skip_blanks_in_line` stops at it, so "1  2" has an empty field in between. The reader never looks for a byte-order mark, so "\xEF\xBB\xBF1.5" is a bad token. I am making a blank separator mean a run of blanks and tabs, and I am documenting that in the `sep` comment. `skip_blanks_in_line` then passes over blanks even when ' ' is the separator. After a value, `next` notes whether blanks follow. If the line does not end there, we are already at the next field, and no separator character gets consumed. The rule that only blanks may come between a value and its separator must not apply in this mode, because there any blank ends the field. The mark needs a new `bom` flag in `FieldSpec`, off by default so other callers keep their behaviour, and `fit_file` turns it on. A `started_` flag makes sure the mark is checked once, before the first field. `skip_byte_order_mark` fills the buffer until at least three bytes are there, so a mark split across reads is still found.

While here I am also recording whether a shown bad token holds a carriage return, so the not-a-number message can explain CRLF line ends. The reference reader used by the fuzzer has to mirror these rules. The test should mix single blanks, runs, tabs, leading and trailing gaps over thousands of lines under both ' ' and classic rules, on both the mapped and streamed paths, and show that the mark is accepted only when asked for.